The movie document, the inspector pane host and the window controller all reach into the application delegate for services such as opening a movie from a URL or data reference, or checking whether pro apps are installed. That ties document and player code to the app layer. Shared pieces like movie errors, alerts and preferences also live in the document and app folders. I want that code to depend only on a small core layer, so it can be built and tested without the full application delegate.

Today `movieLinkToURL` calls `MVPApplicationDelegate::sharedDelegate()` to open a linked URL. The pane host and window controller do something similar: they check `HXApplication::hasSharedApplication()` and then `dynamic_pointer_cast` the app's delegate to `MVPApplicationDelegate`. So each caller needs the whole delegate header just to use one or two methods. I'll add a narrow `MVPApplicationServices` interface in core with a `shared()` accessor. The interface declares `createMovieDocumentWithURL` (both overloads), `createMovieDocumentWithDataRef` (the two-argument form) and `proAppsAreInstalled`. The delegate implements the interface and marks those methods override. Callers still handle a null result: `delegate && ...` stays as it is, so with no application running the call returns false as before. I'll also move `movie_error.h`, `alert.h` and `preferences.h` into core. That means updating every include, tests included. I still need to check how `shared()` finds the instance, since this file now includes winkit's `application.h`, probably because of that lookup. A test should pin down that `shared()` returns null with no application and returns the delegate when one is installed.